Decimated reads at deep strides are slow. Every call copies the whole wide window out of the capture ring into a scratch buffer before filtering, and it computes all three box sums for every input sample even when only a few taps use them. Long windows at deep decimation targets should read faster, and the results must stay exactly the same.

Today readDecimated has the driver fill wideSamples with readStrided at stride 1, covering (size - 1) * stride + filterSpan + 1 samples, and then makes one sweep over that copy. The sweep keeps three running integer totals in boxTotals, puts the box-filtered values as floats into boxRing, and applies the float decimationTaps. For a long window that copy is pure overhead. When the taps number fewer than the samples between two outputs, most of the ring values are never read. I plan to consume the ring in place through a new driver call, readRuns, which hands over runs with the same jitter and rand() draw as readStrided. I will also add a sparse path, for box > 1 and taps + 3 < stride, that differences the totals only where taps land. Successive taps are boxLength apart, so each one shares three totals with the one before.

In the header this means dropping wideSamples. boxRing becomes double and is allocated at twice ringSize, and the taps are stored as float-rounded doubles so the sums in double keep their single-precision inputs. tapValues collects one output's inputs in tap order so every path sums them identically. The wraparound at the edge of a run and a silent driver need care. A driver test should pin readRuns to readStrided: the same samples, the same run counts across the ring start and past the ring length, and the same rand() state after the call.